A Get with the HTTP client can hang forever. It has no time limit of its own, so a server that accepts the connection and then goes silent blocks the caller until someone aborts it or the loop is told to terminate. I want a per-request `Timeout` in seconds that ends the request with 404 "Connection timed out" once the server has sent nothing for that long. The limit should cover the name lookup, the connection, the TLS handshake and the transfer. I also want an `AllowHttps` switch for https targets. `vellora fetch` should expose both options.

Today `Get` starts the request and runs the event loop until the client is back in `httpReady`. The only early exits are `Abort` and the loop's terminate request, which end with 404 "Connection aborted on request" and error 3. The event loop has watchers and posted callbacks but no timers. So the first piece is `startTimer`/`cancelTimer` on the loop. The poll loop must shorten its wait to the earliest deadline and run due timers in deadline order, skipping any timer an earlier callback cancelled.

The limit is meant as inactivity, not total duration, so a slow but steady download is not cut off. Re-arming a timer on every chunk would churn the loop. Instead I arm one timer at `StartRequest` and record `last_server_byte_`. When the timer fires, I compute how much of the window is left since the last byte and re-arm for that, rounded up to whole milliseconds. The request ends only when nothing is left. The receive path then only has to stamp `last_server_byte_` whenever bytes arrive, and that code still needs a look so every place bytes are read is covered.

Ending the request should match Abort exactly: cancel a pending DNS lookup, drop any relocation, close the socket, and reach `httpReady` through `SetState`. So I move Abort's body into `EndRunningRequest`, which takes the reason and the error code; the time-out path uses `kSocketTimedOut`. `SetState(httpReady)` disarms the timer, and so does the destructor, so a stale callback never reaches a finished or destroyed client. A callback that fires after the client is already ready does nothing. A `Timeout` of 0 or less means no limit, and I cap it at 24 hours so the milliseconds fit in an int. `AllowHttps` defaults to off. When it is off, an https target keeps today's 501 "Protocol "https" not implemented"; the scheme checks probably live in the request and relocation code. The `fetch` command gets `--https` and `--timeout S`, with S a whole number from 0 to 3600.

Tests should pin down four things. A silent server ends the request with 404 "Connection timed out" and `kSocketTimedOut`. A server trickling bytes inside the window completes. `Timeout` 0 never fires. A finished request leaves no timer that disturbs the next one. On the loop side, a timer cancelled by an earlier timer's callback must not run.